Every command-line command writes its own output and error helpers and its own copy of the exit-code numbers. The backups command is the worst case: it prints its usage message and exit code by hand, and it finds the window's backup folder by briefly swapping the application's identity. The command line should report errors and exit codes the same way everywhere, and it should find the window's data without that swap.

Today runBackups rejects any argument with a hand-written fprintf and a bare return of 2. It writes its listing with fwrite and returns 0. To reach the window's backup folder, it calls programDataFolder. That goes through asProgram, which saves the organization and application names, sets them to the Startup values, calls BackupCatalog::defaultFolder, and then restores the old names. The transfer commands include backupcommands.h, probably to use that same helper. The library, transfer and main sources each keep their own copies of writeOut, writeErr, usageError and an ExitCode enum, the syx source keeps its own writeErr and usageError, and the copies differ slightly: one writeOut takes a QString and flushes, one writeErr flushes and another does not. I plan to move all of these into one shared output header and use them here. usageError already produces the exact message "orvex-pre: %1\nTry 'orvex-pre --help'.\n", and Usage is 2 and Success is 0, so the backups command keeps its behaviour.

The identity swap exists only because the app's identity lives in app/startup. Once the identity has its own place and is applied up front, as the library command does with AppIdentity::apply, a plain BackupCatalog() should reach the same folder. I still need to check that the identity is applied before runBackups runs, probably in main. Otherwise the default folder would point at the command-line tool's own folder. A test should pin down three things: the usage text and exit code 2 when arguments are given, the tab-separated lines listed newest first, and a folder that matches the one the window uses.